A queued worker that gathers items into batches sometimes sends a short batch for no reason. If the worker is resumed or given a new time-out while it is busy with a batch, the wake signal that nobody waited for ends the next gathering at once. A lone queued item then goes by itself instead of waiting for the rest of its batch or the end of the linger. A gathering should end only when the batch is full, the linger is over, or the worker is stopped. The linger should also be measured on the worker's own clock, so tests that drive that clock stay reliable.

Today the gathering step in the worker loop makes a single WaitForMultiple on the stop and item events, with m_LingerMs as the time-out. It treats every return other than stop as "the items go now": a full batch, the end of the linger, or a failed wait. The item event is not only set by posts, though. Resuming and setting a new time-out set it too, so that the worker looks at its state again. When that happens while the worker is inside _thread_Process, nobody consumes the signal. The next gathering then returns at once and ships whatever is queued, often a single item. The earlier test for an already full batch even carries a comment conceding that a leftover wake may end a gathering immediately.

My fix is to stop trusting the wake and check the state again after it. I move the gathering into its own routine that loops. It sets m_bWorkerGathers, calls OnGathering, and waits. A stop returns false so the caller breaks and drains the queue as before. A time-out or failed wait returns true and the items go. If the item event woke it but _thread_Gathers() no longer holds, probably because the batch is full, the items also go. Otherwise the wake was stale or did not fill the batch, so I compute the time left and wait again.

One alternative is to reset the item event just before gathering. That could swallow a real post that landed between the check and the reset. It also leaves the deeper point untouched: any wake that does not fill the batch should not end the gathering. Re-checking the condition after each wake covers both the stale signal and a genuine wake that changes nothing. Restarting the wait with the full m_LingerMs would be wrong too, since repeated wakes could stretch the linger without bound. So I fix a deadline once, at m_Clock() plus the linger, or kNoDeadline when the linger is INFINITE. I pull the remaining-time arithmetic out of the existing time-out code into a helper, _thread_TimeLeft, that both paths share. When the helper gives 0 the gathering ends. Using m_Clock rather than the system tick matches how the time-out deadline is already computed, and it lets a test move time.

Some edge cases. An INFINITE linger stays INFINITE on every loop. OnGathering now fires again on each re-wait, which tests with an auto-reset event can tolerate. How pausing during a gathering interacts depends on what _thread_Gathers checks, so I still need to look at it. If it drops out while paused, the items go as they did before.

The first test uses an infinite linger and a batch of two. Item 0 is held in ProcessItem while item 2 is posted and a resume or a new time-out is signalled. Once item 0 is released, item 2 must start a gathering and wait for item 3, giving batch sizes {2, 2}. The second test uses a fake clock and a linger of three bounds. After the gathering starts, the clock moves past the limit and a new time-out wakes the worker. The batch of one must then finish within a single bound, which proves the limit is read from the worker's clock after a wake.

Finally, I reword the comment in the earlier full-batch test. It should no longer claim that a leftover wake ends a gathering; the only point it keeps is whether the worker began a gathering.